When the validator reports an unknown label, relationship type or property key with a suggested replacement, the suggestion gives only the old text and the new text. Nothing says where in the query the name is written. A tool that wants to apply the correction has to search for the old text, and that renames the wrong writing when the same word also appears elsewhere, for example as a variable or inside a string. Each suggestion should carry enough to find the exact writing it reports, so a corrected query changes only that writing.

Today the AST node types keep names as bare strings. NodePattern::labels, RelationshipPattern::rel_types, PropertyExpr::keys, Expr::Property::key, and the label lists in SetItem::Labels and RemoveItem::Labels record no position in the query text. The builder has each name's Pair in hand and drops its start offset. So check_label can only hand back a Suggestion holding original and replacement, and any consumer has to guess which writing is meant. The fix starts in the tree: each reported name keeps its byte offset.

I keep the offsets as parallel vectors next to the existing name vectors (label_starts, type_starts, key_starts), plus a single key_start on Expr::Property. Wrapping each name in a struct with an offset would change every use of labels and keys across the validator and other consumers. Parallel vectors leave those uses alone and add the offset only where it is needed. Map keys are the awkward case. ExprMap is a hash map, so its iteration order is not the written order, and a key written twice becomes one entry. Per-key offsets cannot line up with the entries, so MapOrParam::Map records only where its "{" stands. The suggestion then marks the offset as a map start (map_key), and the map's writings of that key are meant.

A tree built by hand, not from text, leaves these vectors empty. The validator must therefore treat a short vector as "no place" and not index past its end. A place_of helper that returns nullopt does that, and the Suggestion's place is optional. The header comment should state the parallel-vector contract. The builder must clear label_starts and type_starts wherever it clears labels and rel_types. check_label becomes check_labels, taking the starts, and validate_property_access gains a key_starts span. Tests should pin down correct offsets for repeated and chained labels, for `n.a.b` keys, and for a map key. They should also check that a hand-built tree with empty offsets still yields a suggestion with no place.